Every place that turns JSON into text for the frontend or the share service repeats the same long dump call, so that non-UTF-8 bytes become U+FFFD instead of throwing. There are several local helper copies too. Have one shared way to do this, so no caller can forget the replace behavior.

In this file, emit_recording_stopped and finish_recording each call dump(-1, ' ', false, error_handler_t::replace) on their payloads before app.emit. The same four-argument call appears in the share, update, record status and shell Responder code, and some files wrap it in a private dump or json_text helper. The reason it matters is that Linux paths and outside error texts are raw bytes. A plain dump() with the default strict handler would throw on bytes that are not UTF-8. Every new call site has to remember to pass the replace handler, and that is easy to miss.

I'll add one util::json_text helper that takes an optional indent, because the history file writes with indent 2, and switch every caller over to it, including the ordered_json ones. The local dump helpers then go away. A test should check that invalid UTF-8 comes out as U+FFFD without throwing, that the default output is compact, and that indent 2 still pretty-prints.